Two modem test suites, the dialog tests and the fault tests, each keep their own identical copies of the helpers that wait for whatever the program writes to the fake modem. Both suites should share one definition, so the waiting behaviour cannot drift between them.

Each test file defines Written, which runs the dialog's events through DialogDriver::WaitUntil while polling ModemPty until at least count bytes are pending, then takes them. Each also defines QuietlyWritten, which waits up to 300ms for any byte and returns what came, possibly nothing. The copies match line for line, except that the dialog test file carries comments. Any fix to one, such as a different quiet window, would have to be repeated by hand in the other.

I move both helpers into a shared header, ModemWait.h, next to ModemPty.h, and both files include it. I keep the signatures, the 300ms window and the comments, so the call sites stay unchanged. A shared header is simpler than a test base class, because the fault and dialog fixtures are separate testing::Test subclasses. The header needs its own includes and a chrono literal for 300ms. Each file still uses chrono literals elsewhere, so that using directive stays. The existing tests passing unchanged is the check.